The test suites find source-tree assets, build outputs and the screenshot folder through absolute paths fixed at compile time. When the source or build tree is moved or the tests run from elsewhere, they cannot find the shared .psx files and fail. They should find everything wherever the trees actually are.

The CallSuite constructor builds a QDir straight from SUITE_ASSETS_DIR "/shared" and copies every *.psx file except leaveOut into the suite's SharedFolder. If that baked-in folder no longer exists, entryList just comes back empty. Nothing is copied and nothing complains, and a call test fails much later for a reason that has nothing to do with the code under test. The same fixed-path habit appears in many tests: skin loading, the popup and wait dialog tests, the string table check, the LSAN suppressions file, and the Simulvex and fake updater executables.

I want one shared helper for every path, not a separate override in each test. Files from the source tree go through SourceTreePath, built programs go through BuildTreePath, and screenshots go to ScreenshotFolder. The compile-time macro stays as the input, so an unmoved tree probably behaves as before. Here I only wrap the assets folder and include the header. The leaveOut filter does not change. A test should check that the .psx files still arrive, minus leaveOut, when the tree has been moved.